The swipe test's reader-settings summary ends after the "Cannot be told from a swipe" line. It gives no sign of how fast the reader typed. Users should see the median pause between characters next to the reader's own intercharacter delay value, so the two can be compared.

Right now showReaderSettings lists the settings that can be told from the swipe and the ones that are not shown. It then finishes with a single "Cannot be told from a swipe: …" item. The session already measures timing, so identity.timing.last().medianGapMs is available, but the list never mentions it. The keyboard delay setting is a bare number with no unit. Turning it into milliseconds would be a guess, so I won't convert it. Instead I add one more item after the cannot-tell line that gives the median gap in ms and sits it beside the Intercharacter Delay caption and the raw value, read from m_session.image with fieldValue. A short comment should say why I don't convert. One thing to check is whether timing can be empty when this branch runs. last() needs at least one entry.

The test currently requires the last line to start with "Cannot be told from a swipe: ". That line now becomes the second-to-last, so the test should check it at size minus two. It should also compare the final line exactly against the fixture's expected text: median 8 ms, with the Start Keyboard Setting at 5. The existing check that no line leaks "4111" or "DOE" stays in place.